With a font wider than the one the analysis window was designed for, the chart-type buttons under the chart run past the chart's right edge and stop fitting side by side. The window should grow wide enough on its own that they all show, whatever the font.

The AnalysisWindow constructor lays out widgets at their designed geometry and records which anchored ones grow or keep to the right edge. It never looks at whether the row of option buttons under the chart still fits. With a wider font the buttons get wider, so the last one, "Option7", reaches beyond the chart's right edge. Nothing makes the window wider, so the row overflows or gets cramped.

After the anchoring is set up, I measure how far Option7's right edge passes m_chart's right edge. If that overhang is positive, I raise the minimum width to the designed width plus the overhang and resize to that width. The height stays at the designed height. When the font is no wider than the design's, nothing changes. Putting the same amount into the minimum width stops the user from shrinking the window back into the overlap. This probably relies on lineUpChartTypes having already placed the buttons, and that needs a check. Chart labels that grow with a wider font are handled separately by middle-elision. A test should show that Option7 ends inside the chart's width when a wide font is used.